When results go into a SQLite file with --db, that file is only checked against the input pictures and for being a regular file. It is never checked against the marked copies, the report or the HTML report, so a run can be told to write the database over one of those. Such clashes should be refused up front, before anything is done, with the same kind of message the other outputs get.

Today `InspectDatabase::Make` takes the `InspectionPlan` and, for a SQLite target, calls `CheckOutputBeside` on the database file. That catches only two cases: the file is one of the pictures, or it exists and is not a regular file. `CheckPlan` separately checks the report and the HTML report against the marked copies and against each other, but it never learns about the database. So a database file that is also the report path, or that would be a marked copy's output, goes through. The cause is that the database check lives apart from the rest.

Rather than widen `Make`'s own check, I want `CheckPlan` to be the one place that sees every output. I'll give it a `databaseFile` parameter, defaulting to empty so the other callers are unaffected. `InspectDatabase` gains `SqliteFile()`, which returns the target's file for SQLite and empty for PostgreSQL. `Make` drops the plan, so `main` builds the database first (it opens nothing yet) and then plans and checks. Inside `CheckPlan`, the report, HTML report and database become one list. Each entry is checked against the marked copies, against the entries before it, and by `CheckOutputBeside`. That keeps the existing report messages and adds "the results database and the report would both be written to …". Tests should pin down a database equal to the report, equal to the HTML report, equal to a marked copy, and equal to an input. They should also show that a PostgreSQL target adds no check.